Saving a series map decodes every picture in the image history up front before writing anything. A long history of large pictures can exhaust memory and make the save fail. Saving a series should hold only one decoded picture at a time, however long the history is.

Right now mnuSaveSeriesMap_Click loops over the slider range. For each index it builds a MapPicture from Image2.encoded(i), Image2.picture(i) and Image2.tag(i), so the list has a decoded QImage for every frame before MapSaver sees it. The encoded bytes are compact, but the decoded pictures are not. Since the history's own decoded cache is now bounded by bytes, calling picture(i) across the whole range would defeat that bound, and the list would keep every image alive anyway.

I'll leave the image field empty and give each entry a decode callable that captures only the encoded bytes and calls acquisition::decodePicture. That means including ImageHistory.h here. Capturing Image2 by index instead would tie the saver to the history's state, so I capture the bytes. decodePicture can throw on a bad or oversized picture. I wrap it in diagnostics::ignoreErrors so that a failure yields a null image rather than aborting the save. MapSaver still needs checking so it calls decode per picture and drops each result before the next. A test should save a long series of large pictures and check that peak memory growth stays bounded and that file names don't collide.